Almost every module test begins the same way: it opens a synthetic image of a given size, pixel kind and pattern, and then creates a profile on it. The two calls always come together, and they clutter the start of each test. The pair is repeated across many test files, including the settings, window, dialog, statistics and creation tests. I want each test to get a profile on a fresh image in one readable step. The tests should still exercise the same images, the same profile creation and the same null handling, with no change in what they check.

Right now each test in this file, and in several sibling test files, calls the fixture's openImage with a width, height, pixel kind such as "gray8", "gray16", "rgb" or "float", and a pattern such as "ramp-x", "ramp-y" or "const:9". Right after that it calls createProfile, which runs the interface function on the active image and returns the current profile or null. The HWND that openImage returns is never used in these tests. Only the ProfileRecord pointer matters, so every test spends two lines and a throwaway value on one idea: a profile on a new image.

The fix I want is a small inline member on the ModuleTest fixture, profileOn(width, height, kind, pattern). It calls openImage and returns createProfile's result unchanged. It has to live in the fixture so that derived fixtures such as SettingsTest and ProfileWindowTest inherit it too. SettingsTest's open() helper and ProfileWindowTest's second-profile case can then use it as well. I could instead give openImage a flag to create the profile, or change its return value. But openImage still has a job on its own, and it returns an HWND that callers may need. createProfile is also still called by itself, for example for the second call on the same image in the creation tests. So a separate helper that composes the two leaves both existing functions untouched.

Order matters, and the helper must keep it. The image has to be open before the interface function runs, because createProfile acts on the active image. Any setup that has to happen before the profile exists also still has to come before the helper call. The freeform-default test writes ProfileType to the ini file first, and that write stays ahead of the combined call. Tests that change the record afterwards, such as setting geometryCtlId, thickMode or the range markers, keep doing so on the returned pointer. Null handling carries over too. The helper passes null straight through, so ASSERT_NE(r, nullptr) in the 22000-pixel-wide rgb case and ASSERT_TRUE(r) elsewhere still guard the same thing.

In this file every test that opens an image and creates a profile switches to the helper. That covers the line direction and ramp tests, the circle and freeform tests, the constant float band, bands reaching beyond the image, the reference, the array reuse, and the too-long profile. The sibling files need the same edit: statistics and markers, data queries, the plot order and save dialogs, the gray image columns, and the creation tests. In the carry-over test three images are opened in sequence. Each pair becomes one call, and the assertions on b and c stay exactly as they are.

One test needs a closer look before I convert it. When a test genuinely needs the window handle, for example to send messages to the image window, it has to keep calling openImage directly. None of the cases I am converting read that return value. ProfileWindowTest also calls its own open() first and only then gets a second profile, so only that second pair changes.

No new behaviour is being added, so the existing tests are the check. Each one should assert exactly what it did before, on the same image sizes, kinds and patterns, and with the same expected samples, ranges and geometries. If every test still passes after the conversion, then the helper opens the image and creates the profile in the same order and returns the same record.